The converter offers ten unit groups and has no way to convert between currencies. Users want a Currency group that works from European Central Bank rates, both in the window and on the command line. The settings tests now need to accept that eleventh group when a stored group index is read back.

Today the settings store treats RConvertItem as valid only from 0 to 9. Any stored value outside that range, such as 10, -1 or 1000, is reset to 0 and written back. Adding a Currency group at index 10 makes 10 a legal value, so the upper bound moves by one. The range test has to match. 10 must now persist unchanged, 11 becomes the first value past the end and should correct to 0, and -1 and 1000 still correct to 0.

I am only changing the test rows here. The range check itself lives in the settings code, which probably derives its bound from the group count or holds its own constant, and I still need to confirm that it accepts 10. The parameterised group test in the other file shifts its out-of-range case from 10 to 11 in the same way. Both tests should pin the exact boundary, so that an off-by-one error in either direction fails.